A huge uncompressed BMP whose header claims more pixels than the converter accepts still costs a lot before it is refused. The whole file is pulled into memory first, even though the header alone shows it is too large. Such files should be rejected quickly, with little memory use, while files within the limit keep loading fast.

Today InputFile::open maps the file with MAP_POPULATE, so every page is read in before anything looks at the header. That suits a legitimate 60 MB photo bitmap. It is wasteful for a sparse 805 MB file whose header already claims more than the pixel limit: readBmp refuses it as too large, but only after the whole file sits in resident memory. I want open to map lazily and to offer a separate prefetch step. The caller in convert asks the header how many pixels it claims and calls prefetch only when that count is nonzero and no more than kMaxInputPixels. A header that readBmp would not take gives 0, so that file is also not prefetched and is then refused by readBmp. prefetch does nothing for the read-into-buffer fallback, which has no mapping. It uses MADV_POPULATE_READ when that is defined and succeeds, and otherwise falls back to MADV_WILLNEED.

This needs a header-only pixel count next to readBmp, built on the same readHeader. A test should build a sparse 16385×16385 24-bit file and check three things. The tool exits with the too-large status. CPU time and peak RSS stay small. No output file appears.